A group cycle cannot survive a signal. If a signal interrupts the wait for replies, every member still awaited fails with EINTR, even though its reply may arrive a moment later. A caller that has to handle signals while it waits, such as the Python binding, has to give up the whole cycle. The caller should be able to handle the signal and then keep waiting until the original deadline, without losing the replies already taken.

Two smaller problems need fixing too. A full socket send buffer (EAGAIN) fails members at once instead of being retried like a full queue. A group also accepts 0x7FF as a command or reply identifier.

Today `cycle` does everything in one call. It discards stale frames, sends each bus's batch, retrying ENOBUFS for up to the time-out, then waits until one deadline for replies. Its working vectors live in a private `Scratch` and are reused from cycle to cycle. The per-bus failure helpers are lambdas that capture the locals of `cycle`. When the wait fails, every awaited member fails with that error, and the header says outright that a signal counts as such a failure. So an EINTR turns members that would have been answered into errors. Nothing can resume, because the results, the awaited counts and the deadline all die with the call.

The simplest fix would be to retry the wait inside `cycle`. I won't do that, because the caller must get control back to run its signal handling. In Python that means taking the interpreter lock and checking for signals, and possibly raising KeyboardInterrupt. So I will make the cycle's state a public type, `Cycle`. It holds the results, the per-bus send position, the awaited counts, the full-queue errors, the per-position waiting flags, the set of buses still awaited and the deadline. I split the work into `start`, which discards, sends and sets the deadline, and `collect`, which waits and reads. On EINTR, `collect` returns `Progress::Interrupted` and leaves everything as it was. Calling it again, with the locks taken again, goes on waiting against the same deadline, not a fresh time-out. Any other wait error still fails every awaited member, and a read error still fails only that bus's members.

`cycle` stays as `start` plus one `collect`. When that `collect` is interrupted, `cycle` fails the awaited members with EINTR, so its existing callers see no change. Its private instance simply becomes a `Cycle`. The lambdas turn into member functions that take a `Cycle&`: `fail_awaited`, `fail_unsent` and `read_arrived`. `read_arrived` gets a flag for the last read after the deadline. I want that final pass to drain up to `kDiscardLimit` frames per bus, not just one read's worth. A reply sitting behind a flood of unrelated frames still has to count. The binding will keep a `Cycle` per group, plus a busy flag guarded by the interpreter lock, so that two cycles never share one state.

On sending, EAGAIN/EWOULDBLOCK from a non-blocking socket is the same condition as ENOBUFS, because both drain as the bus takes frames. I will widen the full-queue check so both get the same retry about every 100 us, up to the time-out. I also need a separate check for EINTR.

In `identifier_clash`, 0x7FF is the register identifier. A motor reads a frame sent to it as a register request. So an MIT command on that identifier could act as a register write on another motor, and a reply from that identifier reaches every motor as one. Either role must be rejected, and the message should name which role and which member. I will also correct the discard comment: a late reply that arrives after the discard step can still be taken, because feedback carries no sequence number.

Tests should cover four things. Discarding must work with more stale frames queued than one read takes. A reply queued behind a flood during the last wait, past the deadline, must still count. An interrupted `collect` must report Interrupted, with answered members kept and the rest still Timeout. A second `collect` must then pick up later replies on both buses and finish well before a new time-out would have passed. The existing EINTR cases for `cycle` should keep passing unchanged.